Several database failures reach the operator with the wrong number or in the wrong words. A full disk during a write comes out as a general error and not as the "disk space is low" message the rest of the program gives. Pasted text with broken characters is reported under the same number as a data type mismatch. A file replaced by another copy of the program keeps a read-only number. Closing a file also tidies the files attached through links, which writes into them and takes their locks. Callers need accurate numbers, and other files should be left alone.

The database wrapper turns SQLite result codes into Jet-style numbers in jetNumberFor and into text in describe. SQLITE_FULL has no case of its own in that switch. Unless one of the message checks after the switch happens to match, it ends up as ErrGeneral. The operator then sees a vague failure where the real cause is plain. The archiver and the link code now describe file-system errors through FileErrorText, and "disk space is low" already exists there for ENOSPC. I want a full disk inside the database to read exactly the same. So I add an ErrDiskFull number, map SQLITE_FULL to it, and have describe return FileErrorText(ENOSPC) and not a second copy of the sentence.

Broken text is the second issue. When bindValue meets a string that is not valid UTF-16, it refuses it with a Korean explanation. bindAll then calls setError with ErrNumericOverflow for every bind failure. A caller cannot tell "the operator pasted a broken character and must fix it" apart from a real type mismatch in the statement. I could change bindValue to return a reason code, but it has only the one problem string to report, and the other refusals, such as control characters and invalid dates, should stay as they are. The smaller step is to move the sentence into a file-level constant, kUnstorableText. bindValue uses it, and bindAll compares the problem against it and picks ErrUnstorableText on a match. The constant has to be defined above bindValue. Every other problem text, and the empty case that becomes "Data type mismatch", still gets ErrNumericOverflow.

In setError, SQLITE_READONLY_DBMOVED already gets its own description saying the file was swapped for a new one. The number, though, stays whatever jetNumberFor gave the code, probably the read-only mapping. A caller that reacts to read-only files would then act wrongly. I set m_error.number to ErrFileReplaced in the same branch, so the number and the words agree. The context prefix and the source are applied afterwards as before.

In close, the connection runs the analysis limit followed by PRAGMA optimize when it has made changes, is in autocommit, is not damaged and main is writable. A bare optimize covers every attached schema, which includes the files attached through links. Measuring them writes statistics into them and takes their write locks, and that can collide with whoever owns those files. Using PRAGMA main.optimize keeps the work to the file this connection actually wrote. The conditions around it already test only main, so they need no change.

Outside this file, the header that lists the error numbers needs ErrDiskFull, ErrUnstorableText and ErrFileReplaced, with values that do not clash with existing ones. Callers that test for ErrNumericOverflow or the read-only number to show a message or retry still need a look, so that broken text and replaced files are handled where they should be.

Tests should check several things. A write that fails with SQLITE_FULL gives ErrDiskFull with the FileErrorText(ENOSPC) sentence. Binding a lone surrogate gives ErrUnstorableText with the same description as before. A control-character or bad-date refusal still gives ErrNumericOverflow. A connection whose file was moved away reports ErrFileReplaced with the replacement message. Closing a connection with an attached file after some changes must leave the attached file untouched, with no statistics table created in it and no change to its bytes.